The sources, this file dropzone page test included, do not follow one consistent formatting style. Some lines run past the column limit, and empty class bodies are written as `{ };`. Bring the file in line with the project's formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

This test file holds two spots where the layout differs from what the project's formatter produces. The fixture class FileDropzonePage has its empty body written on one line as `{ };`, where the formatter puts the braces on separate lines. The expected chip list in SendFilesReportsTheCountAndKeepsTheList also packs three QStringLiteral entries onto one line that runs past the column limit. The same kind of drift probably exists across the other tests and widgets, so the fix is to run the formatter over the tree, not to hand-edit only this file.

I will change only layout: break the braced list after the second entry and align the continuation with the first entry, and split the class braces. Behaviour stays the same. The snack text "3 files sent successfully!" and the one.txt, a.txt, b.txt order are untouched. No new test is needed. The existing suite should still pass, and a formatter check should then report nothing.